When a player clicks in a popup text window or the automap and then types, the keys are lost, because the command input line does not receive them. Keys typed in these floating windows should go on to the input line. Page Up and Page Down should still scroll a popup, and Control+C should copy a selection made in it.

Today a popup window owns its keyboard focus once clicked, so anything typed lands in the popup's display and never reaches the command line. The same happens with the automap frame. I'm giving the host interface a way to reach the input line, input_line_for_keys, which can also take focus and raise the main window. A shared forward_floating_keys helper passes every key on unless the frame claims it. The automap claims nothing, so it passes nullptr. The popup keeps only what it needs through a small own_key callback. This is better than each frame wiring its own key handler to the main window. It also keeps the popup code free of any knowledge of the main window, and the test host can simply return null.

For paging I mirror the wheel: if the display is following, I disable scrolling first, then scroll up or down. For copy I claim the key only when there is a mouse selection, since on the input line the same keys send a break. The selection was put on the clipboard when it was made, but another program may have taken the clipboard since, so copying again is worthwhile. The test should click into a popup and into the map, type blind, and confirm the line reaches the server. It should run both with and without a window manager, and check that the popup text stays the same.